The settings summary describes backup verification and archive encryption as if they already happened ("is verified", "is encrypted"). These are things the upload is about to do, so the wording should say what will happen. The encryption line should also drop its parenthetical about the password.

In TUploaderSettings::SettingSummary, two lines are appended conditionally. When the kVerifyBackupSetting bool (default true) is on, the summary says the backup "is verified by the server before it is compressed". When kArchivePasswordSetting is non-empty, it says the archive "is encrypted with AES-256 (password set in the settings)". The summary is shown before the run, so present-tense statements read as if the work were done. The parenthetical adds little, because the line only appears when a password exists anyway. I'll rephrase both lines in future tense, "The server will verify the backup before compressing it" and "The archive will be encrypted with AES-256", and leave the conditions untouched.

These strings are matched exactly, so every expectation on them has to move together with the summary. In the unit tests, DefaultsAndTheirSummary checks the verify line, and SummaryOfTheOtherChoices checks the encryption line inside summary.mid(2, 5). The demo test EncryptedVerifiedRun searches the run output for the encryption sentence. Other places that quote the old wording probably exist too and still need a search. The tests should pin down the exact new text and confirm that the line positions stay the same.